The skin checker looks only at config.xml and the files it references. It ignores the release description, release.ini. A skin can pass the checker cleanly and then be rejected later when the release tool packages it, for example because the id is not ASCII letters or the icon is a PNG. The checker should read release.ini the way the release tool does. It should report the tool's first problem, in the same words, as an error marked with release.ini rather than config.xml. A skin without a release.ini should get no finding about it.

Today every finding is printed by FormatFinding, which puts "config.xml: " in front of it. A Finding has no record of which file it belongs to, so nothing about another skin file could be reported honestly. I give Finding a file member that defaults to "config.xml" and make FormatFinding print that member. Every existing Add call stays as it is and keeps its output, and the new check names release.ini.

For the check itself I want the release tool's own reading, not a second copy of its rules. That is why I call ReadReleaseDescription from the shared release code and take its ReleaseProblem, its field and its message, unchanged. Rewriting the rules here would let the checker's wording and limits drift away from the packaging step. The reader needs a way to open the files the description points at, such as the icon. I give it a lambda built on ReadFileStart. Paths arrive in UTF-8, and ReadFileStart takes a narrow path, so the lambda converts through wide. It returns nothing when the file is unreadable or reaches the release tool's limit of 64 MiB. The message is UTF-8 too, and gets the same conversion before it becomes a finding, as the other findings are narrow text.

The 64 MiB limit exposes a problem in ReadFileStart. It resizes its buffer to `most` before reading, so every call would allocate 64 MiB even for a tiny ini or icon. I query the file's size with GetFileSizeEx and size the buffer to the smaller of the limit and the file size. A file that fails the size query is treated like a non-disk file (the Device kind), since neither can be read with confidence. The cap keeps the lambda's test `bytes.size() >= kLargest` meaningful: the buffer reaches the limit only when the file does.

Edge cases come next. A missing release.ini returns with no finding, because the description is optional. Any other failure to open or read it gives a whole-file error, key "-" and message "cannot be read". Only the first problem is reported, since that is what the release tool stops on. The check runs after CheckIcon, so its finding comes last. The description path is relative, probably resolved against the skin directory the way config.xml is. That still needs a look.

Tests should pin down three cases on the broken-skin table. A complete description with a UTF-8 BOM, Chinese name and publisher, and id DemoGame gives no findings. A Chinese id gives an error on "id" saying it must be ASCII letters. An icon that points at a PNG gives an error on "icon" naming the path and saying it is a PNG image, not an icon (.ico). A formatting test for a release finding, checking that it leads with release.ini, would be worth adding too.